When a picture field is shown at a small size, the kept thumbnail or preview is decoded at its full stored size, even though the photo itself is already decoded at a reduced scale when only a smaller picture is needed. A 640×480 sheet gets a 1280×960 image and a 64×48 cell gets a 192×144 one, which wastes decoding time and memory in views and the read-only renditions check. The kept copies should be decoded only as large as the smallest scale that still covers the requested size, while the reported photo size stays that of the original.

Right now renditionPicture picks the smallest kept copy that covers the target and hands it back decoded at its full stored size: a 640×480 request yields the 1280×960 preview and a 64×48 request yields the 192×144 thumbnail. Only the fall-through to the photo itself uses a reduced decode; the expectations show a 1500×1000 request giving 1500×1125 from a 2000×1500 photo. So the renditions save file reading but not decoding work or memory, and every sheet or cell holds an image several times bigger than it displays.

The fix I want is to decode the kept copy at the smallest n/8 DCT scale whose result still covers the target, the same rule the photo path apparently follows. For the 192×144 thumbnail and a 64×48 cell, 3/8 gives 72×54, while 2/8 would give 48×36, which is too narrow. For the 1280×960 preview, 640×480 lands exactly on 1/2, and 700×500 needs 5/8, which is 800×600. I prefer reusing that scaled decode over resampling after a full decode, because resampling still pays for the whole image and gains nothing; and it also beats storing more renditions, since the two kept sizes already bracket the common views.

Edge cases: when the target equals the rendition's size, the scale must be 8/8 so the copy comes back whole (192×144 and 1280×960). A target larger than the preview must still go to the photo, not upscale the preview. pictureSize must keep reporting the photo's 1600×1200 and not the decoded size, and orientation handling has to apply to the scaled image too, so the 180-degree preview still shows yellow at the top left. The rebuild count in the read-only check should stay at one across both rounds.

The tests need to move with it: checkReadOnlyRenditions should expect 640×480 and 96×72, the view test a 640×480 decoded image, and the data-driven field test should pin the scale choice with rows at 3/8, at whole thumbnail, at 1/2, at 5/8 for 700×500, and at whole preview, alongside the existing photo rows.